An indexed BMP whose pixel data begins right after the header, with no colour table, cannot be loaded, and the message the user gets probably does not explain why or what to do about it. Such a file should be refused with a message of its own that says the colour table is missing. The message should suggest saving the image again as a BMP at the file's bit depth, with its colour count, or as PNG. It must be translatable like the other messages.

The kTemplates array lists every message the core can produce, each one wrapped in QT_TRANSLATE_NOOP under the context "tarnix::CoreMessage" so the translation tools pick it up. Its BMP entries cover a file that declares more colours than an indexed bitmap can hold and a file cut off inside its colour table. No entry covers the case where the pixel offset points straight behind the header, so a file with no colour table at all has no message of its own. I am adding one template right after the truncated-colour-table entry: "%1 has no colour table before its pixels", followed by advice with %2 as the bit count and %3 as the colour count.

The decoder still has to detect this case and fill in those arguments, and the .ts files will probably need updating. The language test should build an 8-bit BMP whose pixel offset is 54. It should check that the error names the file and that the message is translated in every language. A check that only names the file would not show that the right message was chosen.